The p2pcall command-line tool can only carry signalling over a line-based TCP link, so every path of the library, MQTT included, is faked over that one socket. We can't exercise a call the way a real device does through its cloud MQTT broker. The tool should be able to signal through a broker, authenticating with the device's local key and an optional broker login, alone or alongside the LAN link. Also, "sent" is printed before the peer has received the data, and a listening side can quit early and cut the tail. Both make transfer checks unreliable.

Today main always opens the TCP line link from --lan and exits if it can't. It points signaling, lan_signaling and moto_signaling all at on_signaling, which writes one JSON text per line to g_link, and it always starts link_reader. parse refuses to run without --lan. So the only transport is that socket, and the MQTT paths never meet a real broker. To get one in, I'll rely on a separate broker helper exposing broker_link_start, broker_link_send and broker_link_stop. It is configured with host, port, user, pass, local key, client id, a device-side flag and the device id. Its exact behaviour still needs a look on the helper's side.

The wiring stays small. When --broker is given, both the MQTT-facing callbacks, signaling and moto_signaling, go to the broker sender. Incoming broker texts feed zubo_p2p_rtc_set_signaling the same way the line reader does. lan_signaling stays on the line link because LAN discovery is inherently local. Without --broker the signalling behaves exactly as before. The device side is the listener, and its device id is its own id; the caller uses the peer's id. The broker user defaults to --id when --user is absent, and the client id is prefixed so two instances don't collide.

--lan becomes optional when a broker is present, so link_write must refuse once g_link is negative. The reader thread starts only if the link exists, and parse must demand --key with --broker. I'm pulling the host:port parsing out of connect_link into parse_hostport and reusing it for the broker. It also checks that the port is in range, which the old code never did. inet_ntop turns the result back into a host string for the helper. broker_link_stop runs after deinit on both the failure and the normal exit path.

The "sent" line is the other problem. sender prints it as soon as its writes return, but closing then can drop data still queued. I'd rather wait in the sender than add a fixed sleep. It polls zubo_p2p_rtc_get_send_queue_len until it reaches zero, checking zubo_p2p_rtc_check_session each time. If the session dies first, it prints an "unacknowledged" line with the remaining count instead of claiming success.

Relatedly, a listening side without --echo used to sleep hold_ms and then close. That could end the session under the caller. Now a listener, like an echoer, waits until check_session reports the session gone, so the caller decides when the call ends. One edge case: a listener given --hold now ignores it.

Tests should cover four things:
- a broker-only call in both directions, with matching sha256 values on "sent" and "recv";
- a mixed run where LAN texts still go over the line link;
- "--broker" without "--key" being rejected by usage;
- a connect to an unreachable broker exiting with the error message.

There should also be a transfer where the sender closes right after "sent" and the receiver still gets every byte.